Row geometry for the message list is computed from a rectangle plus four bare booleans (caption, preview, show account, compact) passed by position. They are easy to swap unnoticed. Callers, including the list tests, should say which flag is which so the layout stays correct.

In the message list test, the `geometry(row)` helper calls `rowGeometry` with `view()->itemRect(row)` and then four positional flags. The first is whether the row's caption is non-empty. The second is the row's `preview` flag. The third is true when `hub().view().account` holds no value. The fourth is `Settings::instance().compact()`. The model and view are being reworked around a row builder and per-row lookups. I am also changing `rowGeometry` to take its flags as one aggregate with named members: caption, preview, showAccount and compact. The test helper has to follow, or it stops compiling.

I bind the row once as a `const ListRow &` instead of indexing `rows()` twice. I use designated initializers so each flag is labelled where it is set. Those need C++20, and the members must be written in declaration order, so the order has to match the struct. The helper should still give the same rectangles the delegate paints. The existing click and hit tests that rely on it should pass unchanged, probably including compact mode and the all-accounts view, where the account is shown.